The folder check covers the node map but says nothing about the link map file (NXLINKMAP.CSV). The run now reads that file for link ids, street names and count stations. The check should list the file, say what is lost when it is missing, and report a faulty one before a full run fails on it.

FolderCheck lists each input with add_input, along with a short note on what its absence costs. For the node map it calls read_node_map under attempt only when ids are wanted and the file is present. The driver now reads NXLINKMAP.CSV in the same situations as the node map: whenever the link CSV, the GeoJSON or the page is written. So the check should treat it the same way. I add it straight after the node map, with k_link_names_file_name, and include input/link_names.h.

The absence note depends on ids_wanted. When ids are wanted, a missing file means links have no link id, street name or count station. When they are not, the file is read only for NXLINKS.CSV, LINKGEO and the page. That mirrors the node map wording. Parsing goes through read_link_names inside attempt, so a malformed file shows up as a check finding rather than an exception. A test should pin down that a present, broken NXLINKMAP.CSV is reported by the check, and that a missing one is listed with the right note.